When a declaration's inspection code contains a non-ASCII character, such as a Cyrillic letter typed by mistake, the export to file should still produce a file on disk. Its name must come out in the file system's encoding, and the ИдФайл attribute inside the XML must match that name. Today the name and the identifier can disagree, or the file cannot be found under the name the export reports.

The exported file name is built from the declaration's identifier, for example NO_NDFL3_<inspection>_<inspection>_<INN>_<date>_<guid>.xml. The same identifier is written into the document as the ИдФайл attribute. The inspection code is stored as a wide/T string. When it holds a Cyrillic letter, the conversion to a path probably goes through a narrow or ANSI code page. That can mangle the character, so the path opened on disk differs from the name ExportDeclaration returns or from the identifier in the XML. I want a single identifier string that is converted once into the file system's encoding. The path, the returned name and the attribute should all derive from it. I do not want to reject or transliterate non-ASCII input, because the user should still get a file they can fix.

The test sets InspectionCode to "77А5" with a Cyrillic А and exports into a temp directory with the fixed environment. It expects the returned name to equal the full expected string. It then checks that the file exists under that name, parses it, and confirms that ИдФайл plus ".xml" equals the name. The surrounding export code that builds the path probably needs the conversion fix.